Live level monitoring shows readings on screen, but nothing is kept. Once the session ends the readings are gone. Users want to record a monitoring session into the record database and come back to it later. They want to list past recordings, see a summary of each, walk through its samples in order, and export them.

A recording that is cut short, for example by a killed program or a pulled cable, should keep everything written before the cut. Older record database files should still open. They should simply show no recordings until something is first written to them.

Today the Database class owns two tables of its own beside the model tables: the transfer log and the pending history files. check_record_database compares each of them against its expected column list. If a table has the wrong columns, it names the table and says what that table should have been. Inside transaction, the create statements for both tables run, and then the user_version header is compared with schema::kSchemaVersion. Nothing in the class stores samples from the live monitor. So the monitor controller has nowhere to put what it reads.

The storage itself goes in a separate recordings unit. That unit provides column lists, create SQL, and begin, append, end, read_all, read_one and scan. Database only wraps it the way it already wraps the transfer log. Each write goes through transaction: begin_recording, append_recorded for one batch, and end_recording. The reason is that transaction is where missing tables get created and the version header is checked and raised. Going through it means an old file gains the recording tables on its first write, and also gets refused if a newer program has changed it. It also means one batch is one commit. A killed process then loses at most the batch in flight, which is the promise I want to state in the header comment. I could hold one transaction open for the whole session, but then a crash would lose everything, so I won't. begin_recording has to report the new row id out of the transaction body, so I capture it in a local.

The readers do not go through transaction. When db_ is null, recordings and recording return an empty result, but scan_recording fails with a message naming the id. I need to check that the read functions in the recordings unit treat a missing table as "no recordings" rather than an error. A version 1 file has no recording tables until its first change, and it must read as empty.

The table check also has to cover the two new tables. The error text currently picks between two phrases with a single comparison against kTransferLogTable. That needs to become a three-way choice that names the recordings of the live level. The schema version rises to 2, so the existing version tests that expect "newer than version 1" must now use 3 and "newer than version 2".

The tests should pin down a few things. A freshly made file has kRecordingsTable. A version 1 file lists no recordings and lacks kRecordingSamplesTable after opening. After begin_recording, that file has the current header and the samples table. The refusal messages should cite version 2.